Printed pages need the same well header and plot drawing as the plot windows, but with their own layout. Today the header text can only be produced by drawing it straight onto a window surface at fixed rows. Also, the reset of pen, fill and font always clears the surface and forces Arial 8.25. Printing needs the location and elevation lines as text, and a plot-state reset at another font size that keeps the page intact.

Right now drawWellHeader builds each line inline and prints it through a local row lambda. The line text includes the two location lines, which depend on whether the well uses the General format or the county/state and section/township/range format, and the "KB = … GL = …" line with its " m" or " ft" unit. beginPlot bundles cls() together with setting Arial 8.25, non-bold, width 1 and the copy pen. A printed page draws several pieces onto one surface at a larger font, probably 10 points, so clearing would wipe whatever is already there, and 8.25 is the wrong size. I want to declare wellLocationLines, returning two strings, and wellElevationLine next to drawWellHeader, and have drawWellHeader use them so the window and the paper can't drift apart. I'll also split the reset into resetPlotState with a fontSize that defaults to 8.25, and keep beginPlot as cls plus that reset so existing callers don't change. wellLocationLines needs <array>.

For edge cases, the General format has to return the county and state fields bare, and metric wells must say "m" on both elevations. Tests should pin the print header rows for a Township/English well and a General/Metric well, with each line's text spaced by the Arial 10 line height.